Choosing a root folder runs the whole size scan on the window's thread. On a large tree the window freezes and stops repainting, shows no progress, and the scan cannot be stopped. The scan should run without blocking the window and show its progress. Stopping it should leave the window exactly as it was before the choice.

Today cNodePopulater::SetRoot clears the tree, calls GetFolderSize to walk the whole root, and then adds the root node with the total. Because fMain::chooseRoot calls it directly, the full walk blocks the event loop. I want the scan done first, elsewhere, with a progress dialog and a way to cancel, and the populater only handed the result. A cancelled scan must return before anything is touched, so that happens before the root text changes and before the old populater goes away. So I give the header a second entry point that takes a finished SizeCache and the total, moves the records in as the size cache, and skips the walk. The node-adding tail that both entry points share moves into a private addRootNode. SetRoot keeps its behaviour for callers that still scan inline.

FolderSizeScan needs an optional control that hears about each listed folder and can ask the scan to stop. The window's close event has to cancel a running scan. A test should gate one folder to hold the scan there and check that the window keeps repainting and the dialog shows. Another test should check that stopping the scan leaves the window as it was.